During a tutorial, the hint bubble's tip is drawn over the centre of the control it points at. A click on that tip lands on the bubble instead of the control, so nothing happens and the tutorial's next wait for that control never ends. Someone following the tutorial naturally clicks the highlighted spot and gets stuck. A click on the tip should behave exactly like a click on the control beneath it: the bubble closes, the control gets the click, and the wait sees it. This must also hold for very fast, synthetic-speed clicks.

The existing test checks one path. It starts the session and polls every 10 ms until the hint is visible. It then posts a press and a release straight to the toolbar button for actionAddForm, at the button's centre. It runs a script that selects the action, shows the hint and waits for the action, and it expects one click, no stall, one new form view, and the closing message last. A 10-second timer is only a backstop that stops a wait that never ends. The test never covers the case a real user hits: the bubble's tip is placed over the very point of the control it shows, so a click there reaches the hint window, not the button.

The cause is that the hint is a separate window lying on top of the control. A press and release at the button's centre are delivered to THintWin. Today the hint probably does not pass that click on, so the button never fires, the wait for veMain.actionAddForm sees nothing, and only the backstop ends it. The fix belongs in the hint's mouse handling. When a click falls on the part that covers the target control, the hint should close and let the control receive the same press and release at the matching position. I prefer this to making the hint ignore the mouse entirely. The bubble still needs to react to clicks, and it is unclear whether such a flag would pass input through to another top-level window. That needs a look.

Timing is the hard part. The press and release are queued back to back, so the hint may hide after the press while the release is already in flight. The forwarding has to keep the pair together so the button sees a whole click. It also has to leave no mouse grab on the hidden hint, and it must not count the click twice. The wait has to see the click whether it came directly or through the hint.

For the test, I will run the same scenario twice in a loop, once clicking the control and once the tip, with SCOPED_TRACE naming the case. Each pass calls session.Start again, so starting twice in one fixture has to work, which I still need to confirm. session.asked is cleared, so the final-message check reflects only that pass. The global point is always the button's centre. The target is the hint or the button, and the local point comes from mapFromGlobal on that target. The press and release are posted to the target by looping over the two event types.

One assertion guards the premise. The mapped point must lie inside the target's rect. If the tip ever stops covering the control's centre, the test fails loudly instead of clicking empty space on the hint and passing or failing for the wrong reason. That ASSERT sits inside the timer lambda, so it only returns from the lambda. Even so, the failure is recorded and the backstop still ends the run.

The expectations stay the same for both cases. There must be exactly one click and no stall. A form view must exist, proving the click reached the button even when aimed at the tip. The last message must be the tutorial's closing text. Together these pin down that a tip click is indistinguishable from a control click.